Two places keep their own private copy of an allocator that hands out zeroed memory and skips default construction: the hue table and the gump bitmap's pixel storage. The copies have already drifted apart. I want one shared definition that both use, with unchanged behaviour: memory arrives zeroed, untouched pages stay unbacked, and existing users of the bitmap's allocator name still compile.

Today the hue table file defines an anonymous-namespace `ZeroedAllocator` with calloc-based `allocate`, free-based `deallocate`, a no-op argumentless `construct` and an always-true `operator==`. `GumpBitmap` nests a near-identical template that also has a forwarding `construct(U*, Args&&...)` doing placement new. The hue version leaves that overload out, so value construction there goes through the standard allocator_traits fallback. The two do the same thing by different routes, which is exactly why I want a single copy. I'm putting it in a platform memory header as `platform::ZeroedAllocator`. The shared one must keep the no-op argumentless `construct`, because that is what leaves the calloc'd zeros in place and lets the hue table back only the pages it touches. It should also keep the forwarding overload so constructing with a value still works.

In `GumpBitmap` I keep the nested name as an alias template, so any code spelling `GumpBitmap::ZeroedAllocator<T>` still compiles, and I shorten its comment to the part specific to bitmaps. In the hue file I switch `hueTable()` to the shared type and drop `<new>`. I also point the table comment at `entryAt` instead of `groupReady`. A test should check that a freshly sized vector reads all zeros, that value-constructed elements hold their value, and that two allocators compare equal.